A sweep has to build one model for each value of a chosen field, and that model must be exactly what the window would build if the user had typed that value into the field. Today the only way to get a model from stored settings is the path the command-line model request uses, and it cannot vary a field. Points of a sweep need the value corrected into the field's limits the same way a stored value is, and they need to report the value actually used. A field that is not a number field must be refused with an error naming it. The stored settings must stay as they were.

Today BuildRequestedModel in the CLI's model request does the whole job inline. It creates a TMainFormModel with the request's separator, attaches a CliView, starts it up from the settings store, runs AutoCaptionUpdate, takes a Snapshot and passes the request's page and snapshot to GenerateModel. It also hands the snapshot back through applied. A sweep needs the same sequence with one extra step: a single field set to the point's value before the snapshot is taken. If that sequence were copied a second time, the two copies would drift apart. So I move it into the sweep code as BuildModelFromSettings, which takes the store, the separator, an error string, an optional view and the applied-snapshot pointer. The model request then calls it and keeps its own check of view.Refused(). On top of that I add BuildPointModel, which takes a field name and a value and can report the applied value.

The main property is equivalence with the window. The point model has to match, byte for byte, the model the form makes after the user sets the field and the caption is updated. The caption may depend on the field, so AutoCaptionUpdate must run after the value is set, not before. The value also has to pass through the field's limits. A value above the maximum must end up at the corrected value, just as it would if read from stored settings, and that corrected figure is what the caller gets back. A sweep's manifest should record the value that was really used, not the requested one.

Fields come in two kinds. A float field takes the value directly. An int field, such as RCountEdit, takes it as an integer. Anything else has to be refused and not silently ignored: a check box like InLambdaBox, a text field like CaptionEdit, or a name that does not exist. The error text must contain the field's name so a user can see which argument was wrong. The settings passed in are const and must not change. Building the plain model from them afterwards must still give the unvaried model.

For the test I build the settings the way the window writes them. I start a form, pick the page by its index in forms::AntennaPages() plus one, and call WriteSettings into a TMemorySettings. The reference model comes from a separate form with the field set through FloatField or IntField, then AutoCaptionUpdate, then GenerateModel on ActivePageName and Snapshot, serialised with ModelFileBytes.

The rows cover a Rhombic angle inside the limits, the same angle at 120 expected to land at 85, an integer count, and a frequency on SpaceRhombic so that more than one page is exercised. Each row also checks that the plain model from the untouched settings differs from the point model, which proves the override really took effect. A second test loops over the three non-number names and expects failure with the name in the error.